The select parser decides whether a quoted token is a dotted name that came back wrapped in quotes again by looking at the token's shape. A quoted value that merely starts and ends with the identifier quote character gets misread and returned raw. The scanner itself should report whether requoting happened, so values are unquoted correctly.

Right now TokenValue in the select parser treats a quoted token as already requoted when three things hold: the kind has qtkIdentifier, the token is longer than one character, and it begins with IdentQuoteChar and ends with the matching ClosingQuote. That is a guess from the text alone. A quoted token whose own content happens to look like that passes the test and skips the unquoting step. Only the scanner knows whether RequoteDottedIdentifier actually changed the token. So in Next I reset a flag and set it when we are inside quotes and the token grew. I expose it as TokenRequoted, next to TokenQuote, in both the scanner and TQBScannerState.

The flag is per-token state, so it has to be handled everywhere TokenQuote is. Reset clears it. Peek saves and restores it so that looking ahead does not disturb the current token. SaveState and RestoreState carry it across backtracking. Relying on size growth assumes requoting only ever adds characters; that probably holds but still needs a look inside RequoteDottedIdentifier. Tests should check three cases. A quoted dotted name comes back requoted and unchanged. A quoted non-dotted token whose content starts and ends with the identifier quote is still unquoted. TokenValue after a Peek or a state restore matches what it was before.